Several lines that build translated messages (the draft/note delete confirmation, among others) run past the project's line-length limit and break the formatting rules. Wrap them to fit while keeping the exact text users see, and the translation keys, unchanged.

In draftsListMouseUp, the confirmation question is a ternary on view.currentForumId against corvada::kScratchPadForumId. Each branch passes a long literal to corvada::translated, and both literal lines are too wide. The first is already split after "put to use, \n" and then continues with "are you sure…". I can wrap them by splitting each literal into adjacent string literals. The compiler joins adjacent literals, so the string handed to translated stays exactly the same, including the embedded "\n" and the spaces around it. That matters because the literal is the translation lookup key. Rewording the text or moving it into a named constant would also shorten the lines, but it would change the keys or hide them, and that would probably orphan existing translations.

The split points have to keep every trailing space. "put to use, " followed by "\n" must stay byte-identical to the old literal. The same reformatting belongs in enterScratchPadMode's title hint and in PostsController::showDownloadRefusal. I still need to check that the string-extraction tool used for corvada::translated handles concatenated literals. A check should confirm the joined strings equal the old ones and that the existing catalogs still match.